Decoded WAV files below 4 GB come out as RIFF files with the extensible format header. Some players read only the plain PCM header. When the audio is known to fit, the encoder should write a plain PCM RIFF WAV. The container test should cover that case.

Today WavWriter always opens the file as SF_FORMAT_RF64 | SF_FORMAT_PCM_16. A file that stays small is written back as RIFF when it closes, but it keeps the extensible header, so it reads as SF_FORMAT_WAVEX. When the caller knows the frame count and channel count, it can choose a Riff container up front. The writer then opens plain SF_FORMAT_WAV. I want a small helper, containerFor, that returns Riff only if the data fits under the 32-bit limit minus room for headers and tags. For negative frames or non-positive channels it returns Automatic. I would rather not always use plain WAV, because a long stream would then wrap its sizes. Input can also grow after it was measured. So in Riff mode, write() counts the bytes left and fails with EFBIG instead of producing a broken file.

In the container_data test I add a "known to fit" row. It passes Container::Riff and expects the magic "RIFF" and the format SF_FORMAT_WAV | SF_FORMAT_PCM_16. The existing automatic row still expects WAVEX. The round-trip conversion test changes to expect plain WAV as well. A test of the EFBIG path would be worth adding if it is cheap.